Several GUI tests repeat the same code. One check samples a list's screenshot for highlighted rows, and another collects a list's selected rows. Each test has its own copy, so the copies can drift apart. These checks should live in shared test helpers that every test uses the same way.

This test file has a local selectedRows in its anonymous namespace. Its screenshot test also builds the highlighted-row list inline. It takes the Highlight colour from List1's palette once, then for each of the first seven rows gets the item's visualItemRect. It maps a point four pixels in from the right edge, at the vertical centre, from the viewport to the window, and compares that pixel in the shot. The employee window test repeats the same loop over its own List1, and a holidays test collects selected rows by hand. I am moving the highlight sampling into the common screenshot helpers as test::highlightedRows. It takes the shot, the window, the list and a row count. I am moving selectedRows next to picksFile, since it describes the same picked days.

Passing the count explicitly keeps this test's fixed seven rows. The employee test still asserts its count of five separately. Here I delete the local selectedRows so it does not clash with the shared one. I also need to check that its remaining uses resolve to the header version. The assertions keep their expected values, {2, 4, 5} here and {3} for the employee list, so the tests still check the same things.